The observer interface in the nzm evaluation code and the day-moment helpers are named half in German and half in English: NzmBeobachter, g_nzmBeobachter, Nzm_SetBeobachter, Mom_Zeiten, Mom_TagZeileGehoert, Mom_Stempel. They sit next to English-named structs like DayMoments and PersonDay. That mix makes the hooks hard to find and read for anyone working on the explain tooling or the evaluation passes. I want the observer and the moment helpers to have consistent English names across every caller. The behaviour of the day and step passes must not change.

At the moment the day pass announces itself to an optional observer through g_nzmBeobachter->Pass with 'T'. Before it writes a new day row, Nza_TAG_Loeschen gets the person-day's moments from Mom_Zeiten. It then reads rows for the day itself and the next day, and keeps only those Mom_TagZeileGehoert accepts. Nzm_TagVorlage stamps NzaRf1 with Mom_Zeiten(pd).Key. None of this logic is wrong. The problem is the naming. The observer header, the global, the setter and the callback fields (Aufgebaut, Intervall, Verteilen, Anteil) are German, while the surrounding types are English.

I'll rename these throughout. The header becomes NzmObserver.h and the type becomes NzmObserver. The global becomes g_nzmObserver and the setter becomes Nzm_SetObserver. The fields become Built, Pass, Interval, Sharing and Share. Mom_Zeiten becomes Mom_Of and Mom_TagZeileGehoert becomes Mom_DayRowBelongs. Mom_Stempel only turns seconds into a stamp, so it can go. Callers can use Dat_SecToStamp directly rather than keep a wrapper under a new name. Nzm_PA_Stempel becomes Nzm_PA_ClaimStamp, which says what it does. I'll keep German names that are outside this interface, such as Nzm_TAG_Auswerten, Nza_TAG_Loeschen and the internal Aufschieben helpers. Renaming everything at once would bury the interface rename in noise.

Because the header itself is renamed, every file that includes it has to change in the same step. That covers the day pass, the step pass, Nzm_Intervall, Nzm_LstWertePA with its Aufschieben check, the explain code and the recorder-style observer in the driver. Any include I miss fails to compile, so the compiler finds the leftovers. One place needs a check by eye. In Explain_Compute the observer is built with positional aggregate initialization, so I must confirm the field order is unchanged. Otherwise callbacks could be quietly swapped. The static member functions in observers can keep their old names if they are only passed by pointer. Renaming them, as the driver's Record does, is optional.

This is a pure rename, so the existing tests should pass as they are. What they should pin down is that the explain output and the written day and step rows are identical to before. They should also confirm that the observer still receives Pass 'T' and 'S', Interval, Sharing and Share in the same order. Finally, deferred writes should still be skipped while an observer is set.